During a firmware download, the final-stage status frame can arrive without its code byte, either declaring no data or cut short. Today such a frame can be taken as "finished" because the byte where the code would sit is the trailing ETX (0x03). The unit may still be erasing or writing, so ending the download there is wrong. Such frames should leave the status and the flow unchanged.

In the RSP_DL_FINAL case of DownloadFlow::OnResponse, the only guard is that data is non-null and len exceeds FRM_DATA; then data[FRM_DATA] is read as the status code. len is the size of the buffer, not the length the frame declares for itself. A frame whose LEN field says there is no data still has its ETX sitting, probably, at FRM_DATA, and 0x03 matches the completion code. A frame that declares one more byte than it carries fails in the same way. The buffer check never sees either problem, so the flow ends early while the unit is still erasing or writing.

I will move the reading into a helper, zFirstDataByte, that takes data and len. I want it to give a code only when the frame really contains a data byte, and a value that matches no case otherwise, so the switch simply does nothing. Adding one more length check inside this case would leave the frame parsing scattered. The test should take the flow to "Flash ROM Writing..." with Status(2). It should then feed in both the empty frame and the truncated frame and check that the status and Finished() stay the same. A real Status(3) should still end the flow as Completed.